Several report sources each carry their own private copy of the same small text helpers: lowercasing a character, comparing text without regard to case. The copies are identical in intent but maintained separately, so any fix or behaviour change has to be made in several places and can drift. The filter dialogs' items-list loading also reads each text column through a hand-managed buffer. I want one shared helper used everywhere, with sorting and loading behaving as they do today.

In the filter dialogs file, an anonymous-namespace Lower wraps std::tolower through an unsigned char cast, and StartsWithNoCase sits next to it. SortItemsList uses Lower in a lexicographical_compare inside a stable_sort, so items sort case-insensitively and keep their order on ties. The HTML page code has the same Lower, plus a MatchesNoCase that is nearly StartsWithNoCase with an offset. I will replace both copies of Lower with a single ASCII lowercase function from the shared base text header. I'll drop StartsWithNoCase from this file, so I still need to check that nothing else here calls it. I prefer a shared ASCII-only function to keeping std::tolower, because these strings are database items and tag names, not localised text. With the default C locale the result should probably be the same. If some other code sets a locale, bytes above 0x7F may now compare differently, and that is worth keeping in mind.

While I'm in LoadItemsList, I'll switch from clearing a reused std::string and calling GetText(1, text) to a typed statement.Get<std::string>(1) per row. I need to confirm that Get returns an empty string for a NULL column, as the old clear-then-GetText path effectively did. A test should pin down the case-insensitive, stable order of SortItemsList on mixed-case input with equal-folding entries, and check that LoadItemsList still returns every row's text.